The DP link layer calls straight into the TCP client and session modules to report frames, output, closure and lost peers. That ties the link to one connection type and keeps it from being built or tested on its own. The link should report these events through something the connection supplies. A link given nothing should report nothing and never count as closed.

Today the link includes the session and tcp_client headers. It calls session_frame_received before dispatching a frame and session_output_queued or session_output_exceeded after queueing. It checks session_state against SESSION_CLOSED, calls session_connection_lost when the receive time-out passes, and reads conn_id directly for a log line. The three session_* hooks are declared in the tcp_client header only so the link can reach them. I want the link to take a table of function pointers at creation, held as a not-owned pointer next to the session. The connection module builds one static table and hands it out from an accessor, which the accept path passes to dp_link_new. The hooks can then become file-local in the tcp_client source, and their header declarations go away.

Virtual interfaces or templates are the other options. A plain table keeps the link's struct simple and costs nothing when absent. With a null table the link dispatches every good frame, never counts as closed, reports nothing on output or time-out, and logs id 0. The frame hook now returns a bool, and the meaning must stay the same: it fails only when the client is null or the row has to be written and cannot be. Any other caller of dp_link_new still needs a look. Tests should check that a link with no table still dispatches frames, and that a table whose frame hook returns false drops the frame. They should also check that queue overflow calls the exceeded hook, not the queued one.